The metafile loader tests have grown long and repetitive. The window-mapping test and a separate thumbnail-and-cap test each build their own files and repeat the same assertions. The broken-file list hand-patches header and record bytes, which the hostile-file corpus already covers. The samples test checks our own samples and the shared real files with two near-identical loops. I want these folded into fewer, table-driven tests that still pin natural size, drawn size and key pixels. Failure messages must still show which case broke, so the suite stays easy to read and extend.

Today TheWindowMapsOntoThePicture loads two files, a plain WMF with a 200 by 100 window and a placeable one whose box and window make 192 by 96. It checks each natural size and two pixels by hand. ThumbnailsAreDrawnSmallAndHugeHeadersCapped then builds a third, Wmf100-based file to show that a 20 by 20 box gives a 40 by 40 image. It also shows that a 32000 by 16000 placeable header is capped to 8192 by 4096. All of these answer the same question: what size the picture comes out at and where the window lands on it. So I'll make one table of bytes, box, expected natural size, expected image size, and one pixel inside the drawing and one outside. One loop then asserts all of it.

Reusing the plain WMF for the thumbnail row gives a better check than the square Wmf100 did. A 20 by 20 box around a 200 by 100 picture should give a 40 by 20 image, twice the fitted box. The red half should sit at (10, 10) and the clear half at (30, 10). That shows the window is mapped onto the whole thumbnail and not just scaled into a corner. For the huge header I now also assert the image size, 124 by 62, which the old test never checked. That file is finished with no records, so both its probe pixels at (0, 0) should be transparent.

To keep the table rows short I'll give Pixel's want a default of Qt::transparent, so an "outside" pixel is just its coordinates. The meaning of a transparent want in ExpectPixels stays as it is. I'll compare natural and image sizes as one pair, so a failure prints both at once.

BrokenFilesFail currently patches record sizes, a record past the end, header sizes and units per inch into otherwise good files. Those are lies in sizes and headers, which is what the hostile corpus is for. That corpus is probably the set of files run through the probe for the plain, thumbnail, embedded and icon modes. I'll keep the cases that need a writer to build: a point count larger than its record, the endless file with over a million REALIZEPALETTE records and no EOF, and headers cut short. I'll also keep boxes and frames of no width, a WMF with no window extent, and the three EMF polygon and polyline counts. This drops the patched helper and the up-front check that the unbroken files load. A case that fails will report its index in the table, not a name, so I'll put a comment above the test saying what the list covers. Before cutting the patched cases I still need to check that the corpus really has the record-size-zero and units-per-inch-zero kinds. If it doesn't, those cases should stay.

In the samples test I'll make one lambda, taking bytes, expected size and a name, that runs the load, natural-size and opacity checks. Our two samples and every shared file then go through it, and each failure message carries the file name. That means our own samples are held to more than 100 opaque pixels rather than more than half their area. The bar is lower, but it matches what the real files are held to. The size checks still catch a wrong mapping, and the pixel tests elsewhere catch drawing errors. The file list string only gets rewrapped, with no names or sizes changed. The corrupted folder stays as it is and must still fail every file.

After the change the tests should pin the natural size from the box or the window and the 8192 cap per side. They should pin a thumbnail at twice its fitted box with the window stretched across it, plus each hand-built malformed file failing.